The randomized test that checks the save snapshot, patched in place between pages, against the state record written whole is weaker than it appears. Most string writes change length, so the in-place patching of a same-size string is rarely exercised. Most number writes fall outside the local variables, and only one variable carries limits, so limit application barely matters. The test should spend its effort where the patching logic is delicate: same-size strings, locals and the boundary just past them, and limited variables. It should also run enough rounds that rare cases appear reliably.

The test seeds a fixed random generator and, each round, applies a few random writes to variables, graphics names, the text history and script state. It then takes a snapshot and asserts that the patched snapshot bytes equal `WholeStateRecord(engine)`. The `name` helper builds strings of length 0, 4 or 8 with equal odds. So when a string is overwritten it keeps its size only about a third of the time, and the "patched where it lies" path gets far less traffic than the comment suggests. `SetNumber` picks from all of `kVariableCount`, which probably spreads most writes over variables that the local section of the record does not hold. `SetLimits` is applied to variable 3 alone, so `ApplyIntLimits` almost never clamps anything that was just written.

I'm changing `name` so that a quarter of the time it returns an empty string and otherwise a four-character one. Consecutive writes to the same slot then usually keep their size, while the empty case still forces later content to move often enough. I'm setting limits on every tenth local variable, from 0 up to below `kLocalVariableCount`, so clamping touches many slots. I'm narrowing `SetNumber` to `kLocalVariableCount + 5`, the same range `SetString` already uses. That keeps writes concentrated on locals but still crosses just past the boundary, where an off-by-one in what the record covers would show up. Keeping a few indices past the end matters. Restricting strictly to locals would hide exactly that kind of error.

I'm also taking `AppendPageMark` out of the write set. A page mark probably belongs to the transition that a snapshot is taken at, rather than being something that happens between pages. Mixing it into the random writes likely makes the test model a sequence the engine does not produce. This is worth a quick check against where page marks are appended in the engine before I commit to it.

Each round now draws different, more collision-prone values, so I'm raising the round count from 4000 to 10000. That gives rare paths, such as a shrinking string followed by a grow in the same round, a reasonable chance to appear under the fixed seed. The assertion stays unchanged: it fails on the first round where the patched bytes differ from the whole record and reports the round number.